The step document currently holds things that belong to the views rather than the chart: the playback flag, the cursor time and the zoom. Separate that view-side state from the document. The goal is that the score view asks where the cursor stands and whether the song plays without going through the chart data.

In CScoreView::ToggleNoteKey, the playing check in the early return and the "now" used to find or add a note both come from m_document; the panel check comes from the score. The playing flag and current time are view-side state. They live on CStepDocument together with the zoom. The frame now owns a separate view-state object and hands a pointer to the score pane and model view alongside the document. So this view should read playing() and currentTime() from m_viewState and include chart/ViewState.h. Commands like CDeleteNoteCommand still go to the document, because they edit the chart.

I could leave thin forwarding methods on the document, but that keeps the coupling that this work is meant to remove. Presumably the view stores m_viewState from its constructor, which still needs a look. A test should check two things: toggling is refused while playing, and a toggle adds or removes the note at the view state's current time.